The demo folder's README describes the municipal data files but does not mention a file of disease cases by age group. It also gives no worked example for the healthchain "Carga de enfermedades" tool together with "Esperanza de vida". A user following the README cannot tell which inputs to use for that calculation or how to run it end to end. The README should cover both.

writeReadme currently lists municipios, defunciones.vlx and poblacion.vlx with their age-group fields (IdMun, E00_14 through E75_mas). Its healthchain examples stop at the adjusted mortality rate. The demo generator now also produces casos.vlx, and the test checks that it exists next to the others. It checks that a "Casos" table has as many rows as "Poblacion", that each group's count stays at or below that group's population, and that children carry a much higher rate than adults. So the README has to describe that file: a "Casos" table with the same fields as "Poblacion". I am keeping the entry's wording like the poblacion line, "los mismos campos", rather than listing the columns again, though it wraps to two lines.

For the example I am following the style of the mortality-rate one. It names the three collections (casos, defunciones, poblacion) and says to send the six age groups of each list to the box. It also covers giving a result name, then "Calcular" and "Aceptar", and mentions "Espacialización" as optional for the surface. The README text needs no test of its own; the existing demo-folder test already covers the file existing.